A picture box that is given a file to show can freeze the window. Asking the box for its picture before decoding finishes blocks until the decode is done. If the file never answers, the window's thread hangs with it. One example is a named pipe that nobody has written to yet. The window should never wait for a decode. While the file is still being read, the box should stay empty, and the picture should appear once the file finally delivers it. The tests should prove this and should no longer rely on the picture being there right away.

Today `setPictureFile` clears the box and starts `QtConcurrent::run` to build a `QImage` from the path, with a `QFutureWatcher` attached. The `picture()` getter checks whether a decode future is still valid and, if so, calls `takeResult()`, which waits. So any reader that needs the picture early blocks the GUI thread. That includes a paint, an opacity check and tests that compare `picture()`. A stalled source, like a FIFO with no writer, blocks it indefinitely. I will drop the waiting getter and route the decode through the project's `WorkPool::run`, tied to `this`. The result then arrives on the widget's thread, and until then `picture()` returns whatever is currently set, which is null. Each `setPicture` bumps `m_given`, so a decode that finishes after a newer picture was given is probably discarded rather than overwriting it.

In the existing `pictureFromAFile` test, the first comparison becomes `QTRY_COMPARE`, because the image now shows up later. The null check straight after `setPicture(QImage())` goes away, since the later check covers it. For the missing-file case I cannot just check null immediately, because a late decode must not sneak in. So I wait for `WorkPool::instance()->waitForDone` and flush posted events before asserting the box is still empty. Other tests that read picture sizes right after building a form also need the retrying comparisons, because the form's own images now load asynchronously.

The new test makes a FIFO with `mkfifo`. It sets it as the picture file and checks that the box is null straight away. It calls `grab()` to prove painting does not block. Then it writes PNG bytes of the quarters image into the pipe and waits for the box to show that image. This only works on Unix, so elsewhere the test skips.